Several GL rendering tests each build their own quad index buffer or flat appearance, or link throwaway shader programs, when a shared flat-drawing fixture already provides these. The duplicated setup makes the tests longer and noisier. These tests should run on that shared fixture, so the setup lives in one place.

Today the test checking that the default program draws vertex colour times the bound texture is declared on GLTest. Because of that it creates its own IndexBuffer through quadIndices() and passes it to draw. Other tests do the same thing. One builds an index buffer and a flat appearance just to draw a single quad. Another links a colour-vertex/flat-fragment program only to have a second program to switch to. FlatTest probably already owns an ib member and a drawFlat helper, since other tests call them without declaring their own. So the fix is to move these tests onto FlatTest and use what it provides, rather than adding yet another helper on GLTest.

For this test that means switching the fixture and dropping the local ib. The draw call stays the same and now picks up the fixture's buffer. I still need to check that FlatTest's setup does not bind a program or texture that changes what this test asserts. The test depends on the default program and on unit 0 falling back to the white texture, so either of those would break it. The assertions themselves stay the same.